Test fixtures are found by building paths from each test file's own `__FILE__` location, with ad-hoc "/fixtures/" and "/../datafile/fixtures/" fragments repeated across many tests. Fixture lookup should go through one shared place, so that moving sources or building elsewhere no longer breaks scattered path arithmetic.

Today this datafile test reads fixtures by taking the directory of `__FILE__` and appending "/fixtures/" plus the name. `fixtureBytes` does this, and so does the fuzz test, which lists "/fixtures/fuzz". Tests in other directories reach the same folder by going through "/../datafile/fixtures/three_years.xml". Each copy of this is fragile. It assumes `__FILE__` expands to a usable absolute path and that the directory layout never changes. One bench test already reads the README through a `COINHARBOR_SOURCE_DIR` macro instead.

I want a shared support header with a helper that turns a name into a path under the datafile fixtures folder. Every test then calls that helper. Here, `fixtureBytes` and the fuzz directory both go through `DataFileFixture`. A subdirectory name like "fuzz" has to work as well as a file name, because it goes into `QDir`. The existing `ASSERT_FALSE(names.isEmpty())` already catches a wrong fuzz path, and the open checks catch a wrong file path. The helper's own implementation still needs a look to confirm it resolves to the same folder.